A password with an embedded NUL byte is mishandled today. Pasted text can carry a NUL, but a server's crypt reads a password only up to its first NUL, so hashing and checking should do the same. Length limits should apply to the part actually read. The result should also say that the password was cut, so users understand why "pw\0zzz" matches "pw".

The services behind MakeHash and CheckPassword take the whole byte array. A password such as "pw", a NUL, "zzz" and then 600 more bytes would probably be hashed whole or turned away as too long. Crypt stops at the NUL, so a server would see only "pw". To match that, I cut the input at its first NUL before anything else happens. The length limits then apply to what remains, so the long tail no longer trips them. I also set a cutAtNul flag on HashOutcome and CheckOutcome so callers can tell the user. A dialog elsewhere probably shows this as "Nur der Teil vor dem NUL-Zeichen zählt." Silently dropping the tail would hide why two different-looking inputs match.

The test makes a bcrypt hash at cost 4 from that input. It checks that the result is Ok and flagged, that VerifyPassword accepts plain "pw", and that checking with the NUL input is a flagged Match. It then checks that plain "pw" matches without the flag, and that DES hashing of "pw" sets no flag either.